The hash request pipeline is meant to be shared by the window, the command-line front and the tests, yet its request and outcome still carry Qt strings and lists. Anything that only wants to run a hash, including the tests, must therefore pull in Qt. The pipeline should work on plain standard C++ text, UTF-16 with one code unit per character as the window has it, while the fronts keep their current behaviour. Error messages, digests, extra digests, the remembered salt and the handling of an out-of-range hash selection must all stay exactly as they are.

Today every function in the pipeline speaks QString. PrepareInput trims the text, applies the salt, encodes to UTF-8 and writes it into a memory stream. RequestAlgorithms wraps HashItems in a TStringList to pick the selected name and passes it through toStdString. TakeDigests appends into a QList, and HashFile tests for an empty name or a QChar U+0000. The header includes QString, QStringList and QList, so any consumer of HashRequest or HashOutcome needs Qt, even though the header comment already calls the pipeline free of widget types.

I want the request and outcome to hold std::u16string and std::vector<std::u16string>, with the helpers drawn from the text/ headers (PlainText, TextEncoding, ListError) in place of tools/. Keeping UTF-16 rather than switching to UTF-8 std::string is deliberate. The window holds UTF-16, and trimming, upper-casing and "one character" all keep their present meaning. Base64DecodeToStream can then take the trimmed text directly, without the Utf16 conversion. The UTF-8 conversions stay where they already are. EncodeUtf8 replaces toStdString for AlgorithmByTypedName and produces the bytes of a text input. DecodeUtf8 replaces QString::fromUtf8 for exception messages and for file.Message. OutOfMemoryText becomes Latin1 of OutOfMemoryMessage.

The selected item needs care. TStringList::Get probably threw on a bad HashType, and RequestAlgorithms relies on that: HashFile catches it into "Error Hashing data: …", and HashInput has its own catch. I keep that behaviour with a list-index check that throws before indexing the vector. Plain indexing would be undefined for HashType -1. The worker, by contrast, used HashItems.value(HashType), which quietly yields an empty string when the index is out of range. So I add a small accessor next to OutOfMemoryText that answers an empty view for an out-of-range index. That way the sidecar look-up keeps its quiet behaviour without repeating the bounds test at each call site.

Several edge cases must come out unchanged. An empty text still fails before the salt is applied. Hex input still strips a leading "0X" after upper-casing and then reports either "No valid text" or the not-supported message. A file name containing U+0000 is still refused, now via find on the u16string. A bad_alloc still turns into the out-of-memory wording, not the type name. The stream write now casts the byte count to std::int64_t, and I should check that this matches TStream::Write's parameter. I also need to check what EncodeUtf8 does with unpaired surrogates compared with the old Qt encoding, because text typed into the window could carry them.

The callers follow. The worker converts at its boundary with ToQString and Utf16. RequestForList takes a u16string and compares names through EncodeUtf8, and its bounds use an int count. The command-line front wraps ParseExpectedDigest and AlgorithmsOfDigest in conversions and reads digests out of a std::vector<TAlgorithmDigest>, which means the expected-digest and digest types move to u16string too. Other users of HashItems, ExtraAlgorithms, ErrorText or Digest still need a look so that nothing keeps treating them as QString.

The tests should pin the observable results. They should cover digests for text, salted text (prefix and suffix) and Base64, and SaltToRemember holding the trimmed salt. They should check every error string: "No valid text", "Invalid Base-64 text", "Unknown Algorithm", "Unsupported Input Method", "File does not exist" for an empty name or one containing NUL, and the "Error Opening File: " prefix. Extra digests should keep their order with repeats dropped, and upper-case output should follow UpperHash. An out-of-range HashType should give the error through the throwing path, while the accessor answers empty. Ideally the pipeline tests now build with no Qt at all.